The display analyser and the spectral engine both do their FFTs in juce::dsp::FFT's in-place, double-sized buffers. Every caller has to pad, zero and size its storage to suit that one API. Both should share a single real-transform wrapper that owns its own sample and bin storage, so callers keep only the data they need.

Right now DisplayAnalysis keeps its output and sidechain rings as 2 * analysisSize floats. It then windows and transforms them in place with performFrequencyOnlyForwardTransform. So the ring is also the scratch buffer, and it is twice the size it needs to be. SpectralEngine works the same way: it zero-fills the tail of its work buffers and calls performRealOnlyForwardTransform and InverseTransform in place. I want one RealFft type, shared by both, with getSamples, getBins, forward, inverse and getMagnitudes. I considered leaving each class with its own in-place juce::dsp::FFT code, but then the buffer-sizing rules stay scattered across every caller.

For DisplayAnalysis, the change is that the ring shrinks to analysisSize. collectSpectrum then copies the filled ring into fft.getSamples(), windows it there, runs forward, and reads the magnitudes back into that frame. The scaling by 1 / analysisSize should stay as it is. In SpectralEngine, mainWork and sidechainWork become 2 * numBins. A test should check that the display magnitudes match the old values for a known sine, and that a forward-then-inverse round trip still reconstructs the input.